A screen reader on one of our number fields hears 0, and a range of 0 to 0, whatever number the field shows. That makes the value unreadable to users who cannot see the screen. The field should report the number it displays, its minimum and maximum, and its step. A screen reader that sets the number should change the field's text.

TNumberEdit derives from QAbstractSpinBox and keeps its own number, range and step (Value, MinValue, MaxValue, Step). The toolkit's accessible view of a spin box probably reads these through named properties on the object: value, minimum, maximum, and the step under singleStep or stepSize depending on version. QAbstractSpinBox has none of them, so the reader gets nothing and falls back to 0. I could subclass QSpinBox, but then the text-first behaviour breaks, where a loaded value longer than MaxLength or negative is kept whole. So I expose Q_PROPERTYs under those exact names instead. The value property is writable through SetValue so a reader can set the number, and a small StepSize getter serves both step names. When the text changes, the field should also post a QAccessibleValueChangeEvent. A test should check the role is SpinBox and that the current value, minimum, maximum and step match for several ranges and texts, including a negative number and a non-numeric text. I am assuming the last reads as 0 through Value; I still need to confirm that. Setting the current value through the accessible interface should update Text.